Preparing a distribution has several rough edges. If the target folder cannot be made, the error says only "Unable to create the directory", with no folder and no reason. When the Windows player is missing, the info message opens by reporting the missing file, when it should first say what the folder is for and then how to add Windows support. The Linux .desktop launcher has the folder's absolute path built in, so it breaks once the folder is moved to a learner's machine. And the HTML help book (GUIDE.html beside GUIDE.HLP), which learners on Linux read, is left out. Each of these should be fixed.

In Distribute, fs::create_directories writes into the same error_code that fs::is_directory uses next. The later check therefore overwrites whatever reason the creation gave, and the user sees a bare "Unable to create the directory". I'll keep the creation's error in its own error_code, called made. The message will then name the target, converted with Utf8ToCp1252 like the other text shown to the user, and add made.message(). If creation reports no error but the path still isn't a directory, I need some wording, so I'll fall back to "a file of that name is in the way". The existing refusal case puts the target under SAFETY.QKD/sub, where SAFETY.QKD is a plain file, so the system should report "Not a directory". The table of refusal cases holds fixed strings, but the target path is only known at run time. I'll put a {target} placeholder in the expected text and replace it with d.target.string() before comparing. For the ASCII temp paths the test uses, that matches the Cp1252 conversion.

NoWindowsPlayerInfo opens with the missing QUILPLAY.EXE, which reads like a failure, yet the run succeeds. I'll reorder the text. It will first say that the folder is for learners on Linux, who start quilplay with SAFETY.sh or SAFETY.desktop. Then it will say that to play on Windows too, they put QUILPLAY.EXE in the BFL Home Folder and prepare the distribution again. The launcher names still come from LauncherScriptName and LauncherDesktopName. The test will compare the whole sentence for SAFETY, so any later rewording is a deliberate act.

The .desktop entry writes Exec=quilplay followed by the quoted absolute target path. That path is where the folder was made, not where a learner unpacks it. The desktop entry spec gives %k for the location of the entry file itself, so the launcher can work out its folder from that. I'll need to look at the code that writes the entry, which probably sits with the launcher-script writer, and build an Exec line that ends in %k. The test should check that the entry contains " %k" at the end of a line and that d.target appears nowhere in it. The DesktopExecArgument escaping check stays as it is, since quoting rules still apply to whatever else goes into Exec.

The help book is the biggest gap. DistributionEntries adds only the configured HelpFile when HelpOn is set. I'll keep that, then also add the same name with its extension changed to .html, but only if that file exists in the project. If I always added it, every project without a book would be refused for a missing file. The html name is added only when HelpFile is not empty. It comes from the settings, so it sits right after the help file in the list, before the data file and the player.

On letter case, the test creates Guide.html, but DistributionList shows GUIDE.html, because the name comes from ChangeExtension on GUIDE.HLP. ProjectFileExists probably matches names without regard to case, and the copy should then land under the on-disk name, Guide.html. The test will check both: the listed name, and that Guide.html exists in the target after run. The list without the html file must stay exactly as before, with the help file and no extra entry.

Other work goes along with this. CompileOneChapterCommand now names the compiled chapter as it is written on disk rather than upper-cased. The menu's Help no longer falls back to the program's own manual. Those have their own tests, which I'm adjusting alongside. In this test file I only need the placeholder substitution, the message text, the %k launcher checks, and the new help-book test.